The screens in the phone app reach back into the main frame window to do their work. They find the application's main window and downcast it to CMainFrame. Then they poke at its Bluetooth module, phone status, call log and status-text drawing, and post window messages to open or close other screens. Every screen has to null-check the frame and each of its member pointers separately. This couples the screens to the frame's internals. Screens should instead depend on one narrow shared context that gives them the link, the status, the call log and screen navigation.

Today this view has its own Frame() helper. It takes Application::Current(), calls GetMainWnd() and dynamic_casts the result to CMainFrame*. OnInitialUpdate uses it to call m_btModule.SetMicGain, Paint uses it to call DrawStatusText, and DrawBluetoothIcon uses it to read *m_pPhoneStatus. The place-call and call-history dialogs each carry a copy of the same lookup; the call-history one is a free FindFrame() function. Because the frame's status and call-log members are pointers, every caller that reads them also checks m_pPhoneStatus or m_pCallLog for null. The screens depend on concrete frame layout and on message constants like WM_PHONE_OPEN_SCREEN, which is the coupling I want gone.

I'm replacing all of this with a ScreenContext reached through Context(), declared in screens/Context.h. The context holds the link (a SetMicGain and CallKey interface), status and callLog as direct members, plus DrawStatusText, OpenScreen, CloseScreen and HideApplication. Because status and callLog are members, not pointers, one null check on the context covers them, so DrawBluetoothIcon keeps the icon check and adds only the ctx check. I prefer this to a shared Frame() in a base class, which would keep the frame layout exposed to every screen. Context() is probably provided by the shared screen base now. I still need to confirm where it lives and what it returns before the main window exists, because OnInitialUpdate and Paint can run early and must tolerate a null context.

The same conversion has to land in the view's command handlers, the place-call dialog (including RecordOutgoingCall, now taking a context) and the call-history dialog, whose m_pFrame member becomes m_pContext. A test should check that the start mic gain is still sent when no gain is stored. It should also check that the Bluetooth icon frame follows status.mainState and linkKind, and that nothing crashes when there is no context.